The multi-string sending page's controls, loop-send timer and handlers currently live directly on the main window class, which keeps that class bloated and tangled. The page should stand on its own, and the main window should only wire to it. The help menu entry must still open the multi-string help.

Right now setupLanguage hooks both the N34 menu action and the BitBtn2 button to TForm1::BitBtn2Click. BitBtn2 is one of the multi-string header widgets declared on TForm1, along with CheckBox6, Edit35, Send_N_StringTimer and the rest. I am moving that page into its own MultiStringPage object, held by TForm1 as `multi`, and with it the button and the loop-send code. The help button then belongs to the page, so the page should connect its own clicked signal. All this file still has to do is connect the N34 menu action to the page's showHelp slot. It needs the MultiStringPage header for that. The include order should match the config file, which gets the same treatment.

One edge case matters. setupLanguage passes `multi` to connect as the receiver, so the page has to be constructed before setupLanguage runs. A null `multi` there would make connect fail with only a warning. The startup order in FormCreate probably needs a look. Any remaining references to BitBtn2Click or the removed members also have to go, because they no longer compile. A test should check that triggering N34 opens the multi-string help and that the page's own help button still does too.